The "Decode MIME parts" option is still tied to the old Delphi-style names: the checkbox object, its group box, its click slot and its Junkloupe.ini key all use underscore-heavy form names. I want the feature to follow the project's current naming, including the ini key, so it reads consistently.

Today the checkbox is a member called Decode_MIME_Parts_CheckBox with the same object name. It sits in Decode_MIME_GroupBox, is wired through Decode_MIME_Parts_CheckBoxClick, and is stored in the ini under the key Decode_MIME_Parts_CheckBox. The other settings keys still carry control names. So I'm giving it the m_ member style with a plain object name, decodeMimeCheckBox, and a settings key, decodeMimeParts, that names the setting rather than the widget. The slot becomes decodeMimeToggled, which describes the toggled signal it actually answers. I'm leaving the older controls alone to keep the change small. An existing ini written under the old key will probably lose that one value and fall back to the default of false. I accept that, though I'll check whether the loader should still read the old key.

The rename has to reach the header members, the construction in createPage2, the control list in the constructor, mirrorWorkspace, wireCommands, the kDecodeMime constant, and the comment on SettingsValues. The tests have to follow. DecodedViewTest looks the box up by its new object name and expects "\r\ndecodeMimeParts=1\r\n" in Junkloupe.ini after closing. The settings tests expect decodeMimeParts=0, and the count of 15 keys stays the same.